A kept result does not record the language it was taken in. Once the program can be used in several languages, a report in German or Chinese looks the same as one in English in the results store and in exported files, so it cannot be shown or judged correctly later. Each result should keep its language when saved, when the store is reopened, and through export and import. Results and files made before this should read as English. An imported file whose language is unknown or badly formed should be refused with a message that names the language field.

Today a KeptResult has a test name, a time, inputs, a headline and a report, but no language. The store persists those fields, and ResultsExchange writes and reads them as JSON entries under "results". Nothing in either says which translation was in use when the test was taken, so a result's type or wing names, written in the language of that moment, cannot be told apart from English ones once they are reopened or moved to another machine.

I am giving KeptResult a language field and carrying it everywhere a result goes: the SQLite table, allResults and result(id), add and addAll, and both directions of the exchange format. In the store this means a new column, and so a schema version bump with a migration step. Up to now the migration test has had one fixture, results-v1.sql. The schema it has been migrating to becomes an earlier version, so I need a fixture for it as well, results-v2.sql with three results. The test then checks that every earlier version lands on StoreSchema::CurrentVersion. Existing rows get "en", because before this every result was taken in English. The new column only earns its place if a result added after migration keeps a non-English code, so I add one in "de" and read it back by its id.

In the exchange format I could reject entries without a language, but files exported before this would then stop importing. A missing "language" reads as "en" instead, for the same reason the migration uses it. A present but wrong value is different: it is either damage or a file from a program with translations this one lacks. Quietly falling back to English would mislabel the report, so such a file is refused. The check has to be exact. Only codes the program has a translation for pass, in their own form, with "pt_BR" and "zh_CN" using an underscore. "xx", "EN", "pt-BR", "de_DE", an empty string and a number are each refused, and the error names "language" so the user can tell which field is at fault. The check in the keeping layer also appears to reject an unknown code like "tlh" and a list value. That probably shares the same list of known translations, and it needs a look so the two stay consistent.

Other pieces have to move with this. The writer has to emit "language" for every entry. The known-good file these tests build on has to contain the exact text "language": "en", because the refusal cases are made by replacing that text. Wherever a result is created after a test is taken, it should record the current translation, most likely whatever Translation::use last set. That needs a look too.

The tests pin down several things. A parametrised round trip covers "en", "de", "pt_BR", "zh_CN" and "ar", the last a right-to-left language: the result is written by one store, read by a fresh store on the same file, exported, imported, and added to a second store with addAll returning 1, and the language survives every step. A separate test writes a German result, takes the "language" key out of the JSON while first checking that it was "de", and confirms the file still reads cleanly, as English. The refusal table gains the bad codes and the numeric value. The migration test gains the version 2 row, the all-English check and the German add.

This file now builds JSON by hand, so it needs QJsonDocument and QJsonObject alongside QJsonArray.